The tool runner in our test support is longer and more intricate than what the tests need. It hand-rolls pipe draining with poll, walks directories with nftw and opendir, loops over pread with EINTR retries, and still carries a popen-based `capture` helper that the end-to-end suite no longer uses now that it reads media through its own support code. I want the same behaviour in much less code: run the tool with output captured, an optional timeout and memory cap, plus the temp-directory and file helpers. The file should be easy to read and trust when a test fails.

Today `run` builds argv and envp by hand, makes two `Pipe` objects, and spawns the tool with stdout and stderr attached to the write ends. `collect` then polls both read ends until both report end of file, killing the child once the deadline passes. Only after that does it call `waitpid`. The pipes are the reason `collect` exists at all: a pipe has a finite buffer, so a chatty child would block if we waited before reading.

If the child writes into anonymous memory files from `memfd_create`, nothing can fill up. The parent can just wait for the child and read both files afterwards with `lseek` to the end and one `pread` from 0. That drops `Pipe`, `collect` and poll entirely. It also removes a quieter dependency: the old loop ended only when every holder of the write ends closed them. The new wait ends when the tool itself exits.

For the timeout I poll with `waitpid` and WNOHANG, sleeping briefly between tries. Past the deadline I send SIGKILL once, set `timed_out`, and keep looping until the child is reaped. With no timeout, `waitpid` simply blocks. `waitpid` without WUNTRACED only reports terminated children. So the status becomes -1 on timeout, the exit code if the child exited, and otherwise 128 plus the signal number. When the spawn itself fails, I close both memory files before throwing.

With `prlimit` in front, the spawned process is prlimit, which in turn runs the tool with the same stdout and stderr. Capture and timeout therefore still apply. The sanitizer branch keeps setting `max_allocation_size_mb` and `hard_rss_limit_mb` to 2048 instead of an address-space cap. Writing the limits inline lets `kMemoryCap` and `kMemoryCapMiB` go. I also turn the nested `constexpr` initializer behind `kSanitizerBuild` into a macro test followed by a plain definition, which is easier to read.

The file helpers shrink the same way. `TempDir`'s destructor uses `std::filesystem::remove_all` with an ignored error code, so cleanup never throws, and `remove_entry` disappears. `test_data_files` uses `directory_iterator`, `file_size` uses `std::filesystem::file_size`, `read_range` uses an ifstream and trims the result to `gcount`, and `data_extents` folds its end variable into `at`. Errors change type here. A missing data directory or file now raises a filesystem error rather than our `fail` message, and `read_range` on an unreadable path returns short data instead of throwing. That is acceptable for tests, but callers that catch `runtime_error` still need a look. `write_range` keeps failing on a zero or negative `pwrite` and drops its EINTR retry; regular-file writes should not be interrupted in practice. `capture` goes, and I still need to search the other tests for any remaining caller.

Tests should pin down the points where this could regress. A child writing well beyond a pipe buffer to both streams must finish and be captured byte for byte. A sleeping child with a short timeout must come back with `timed_out` set and status -1. A child killed by a signal must report 128 plus that signal. `TempDir` must remove nested content. `copy_file` must still reproduce the bytes and the holes of a sparse fixture.